At start-up, the offer to restore a test that a crash left unsaved comes only after the splash, once no dialog is up and no run is active. An operator who starts a run before that can record into the current test, and answering Yes afterwards would replace it. The operator should be asked about the left-over test before any run can begin, and only once per start-up.

Right now `AfterSplash` sets `m_bRecoveryPending` and posts `OfferRecovery`. That keeps re-posting itself every 250 ms until no dialog is up and no run is active, then clears the flag and asks. Nothing stops a speed command from starting a run in the meantime. So the question can land after a run has written points into `m_rec`, and Yes would throw them away. Deferring harder or disabling the speed commands until the offer is made would not help the operator who is already at the controls. The question has to come at the moment a run could start.

So I'll split the asking into `AskRecovery`, guarded by `std::exchange(m_bRecoveryPending, false)` and a null `m_pMainWnd` check, and set pending to true already in `InitInstance`. The view gets a `m_fnBeforeRun` hook that each speed command (set, increment, decrement, double-click) calls first, before `BeginSpeedCommand` or any box of its own. A command issued even before the splash ends then asks. The later `OfferRecovery` still runs its wait and reaches `AskRecovery`, which returns at once if the question has already been asked. Tests should check three things: a speed command asks before the run begins, the question is asked only once however it is reached, and the timed offer still asks when no command came first.